Each program's test file repeats the same boilerplate. Every parameterized suite spells out its own lambda to name cases from their label. Every failure check is three separate expectations on exit status 1, standard error and empty standard output. Several files also carry copies of the two PV-conversion warning strings. I want the sarvol tests, and their sibling test files, to share these pieces so the suites stay short and consistent. Tighter failure checks should still report clearly when they fail.

In the sarvol test file, both parameterized suites, Sarvol and SarvolFails, name their cases with an inline lambda that returns std::string(info.param.label). SarvolFails then asserts that status is 1, that err equals the case's message and that out is empty, as three separate EXPECTs. The file also defines kConverting and kAsIs locally. Those messages are probably used by helpers elsewhere, or should come from one place rather than being copied into every test file. The same patterns appear in the ulmarde, faskel, jalbort and elgrove tests.

I'll put these in a shared header, run_check.h, next to run.h. It will hold a CaseLabel() name generator and a FailedWith(RunResult, expected err) predicate. FailedWith should return a testing::AssertionResult, not a bool, so that EXPECT_TRUE still prints which of status, err or out was wrong. Other files also need a usage-count loop and a series writer, so the header or a neighbour gains those too. Before I drop kConverting and kAsIs here, I need to check whether anything in this file still refers to them and where a shared definition lives. Otherwise the file won't compile.

Behaviour should stay identical. The two file-existence checks for mean.tif and sd.tif remain after the FailedWith call. Because FailedWith is wrapped in EXPECT_TRUE rather than ASSERT_TRUE, they still run when it fails. Test names must not change, since CaseLabel just forwards the label. Failure messages should be checked by breaking an expected error on purpose and confirming the output still says what differed.